A file-based publish run leaves almost nothing in the log about where its time line comes from. Once a switch to a media file misbehaves, the log cannot tell us several things. It does not show whether the new file continues the previous file's time line. It does not show what base is added to the file's own timestamps, or what frame rate the file pictures are sent at. It does not even show whether the manager got as far as releasing its renderer on teardown. We want those facts in the log so a field report can be read without a debugger, and we want a test that keeps them there.

Today the manager's file path logs only "lastTime:%d,time:%d" for each file picture in OnVexaCaptureVideo, where the stamp comes from m_soundClock.StampFileUnit(timestampMs). OpenFileSource calls StopSources and sets m_currentMode to 2. It records nothing about whether the previous mode was already a file, and that is what decides whether the new file continues the old time line. The destructor tears down the compositor, logo, encoder, schedule and preview without a word.

The plan has three parts. In OpenFileSource, before StopSources, I capture whether m_currentMode is already 2 and log it as "changeToVexaFile:m_bNeedConverStamp:0/1" at info level. For each file picture I log the base the clock adds, stamp minus timestampMs, as "OnVexaCaptureVideo:m_dLastOtherTimeStmp:%d". The frame rate changes rarely, and logging it for every picture would flood the debug log. So I gate it with an atomic flag, m_fileRateLogPending: it starts true, StopSources sets it true again, and an exchange(false) on the first picture after that logs "m_uVideoFrameRate:%d". That means Video() has to be read before the lastTime log instead of after. The destructor logs "m_pMediaRender may release." before ReplaceEncoder. The flag is atomic because pictures arrive on the capture thread while StopSources runs under m_sourceLock on another.

The test points the log at a temporary directory by resetting it with a module path inside that directory, and restores it with a scope guard. It then runs a file publish and pumps ten picture-and-sound pairs, 40 ms apart, so the send thread actually delivers pictures. After that it switches to a second file, stops, and lets the manager go out of scope so the destructor line is written. Reading the log back, it asserts that both the 0 and 1 forms of the switch line appear, along with the zero base for the first file's pictures, "m_uVideoFrameRate:25", and the release line. The expected audio line "OnVexaCaptureAudio:m_dLastOtherTimeStmp:0" means the sound path needs a matching log as well; I still need to check where that is written.

One edge case is that the base is cast to int from a uint32_t difference, so a wrapped value would read negative. For the first file it should be 0, which is what the test pins down.